Several source files, including this benchmark of the window's waits, the store tests, the store benchmark and the store itself, are not laid out the way the project's code formatter lays them out. Running the formatter on any of them rewrites unrelated lines: over-long calls, packed case labels, one-line braced blocks, lambda arguments and the spacing before `// namespace`. That noise buries real edits in reviews and makes it hard to keep the tree formatted. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

The benchmark file's problem is layout only. Some lines run past the column limit the rest of the project keeps to. Examples are the `sqlite3_prepare_v2` call in `plainExportMs`, the `QString::fromUtf8(...).toUtf8()` chain and the `StatisticsSheet` construction that pulls in `catalog().dashboard(DashboardModel::snapshotDays, ...)`. Other spots use a hand-chosen style the formatter would not produce. One is the `tabs` initializer packed onto one continuation line. Others are the `longestWait` and `measure` calls, where a lambda opens on the call's line and trailing arguments like `50` or `rounds` sit after the closing brace. There is also a single space before `// namespace`. The other files show the same kinds of drift: packed `case` labels, `{ ScanStore schema(path); schema.isOpen(); }` blocks on one line, and `.arg` chains run together.

Whenever someone runs the formatter over a file they touch, all of this gets rewritten. Their change then arrives mixed with dozens of unrelated whitespace edits. So the cause is the drift itself. The fix is to accept the formatter's output wholesale, file by file, and not to fix a few lines by hand. I could tune individual lines to what reads best, but the next formatter run would undo that. The point is a tree the formatter leaves alone.

That means taking its choices even where they look odd. Lambda bodies passed to `longestWait` and `measure` end up indented at the level of the lambda's opening line rather than one step further in. The closing `},` lands on its own line, and the trailing arguments `[&] { return done; }, 50` and `rounds` get their own lines. Namespace-closing comments get three spaces before `//`. Long `.arg` chains break one call per line. A short `case` body moves onto its own lines with `break;`. Adjacent string literals split across lines stay adjacent literals, so the SQL text and the expected column and index lists are byte-for-byte the same after concatenation. I need to check exactly that where literals are rewrapped. Examples are the `runs` query in the store, the `items` query, and the expected `PRAGMA table_info(comments)` column string in the test.

Nothing semantic may move. The order of the SELECT columns in `plainExportMs` stays the same, and so do the `ORDER BY site, post, seen_at DESC, rowid` and the CSV separators `','` and `"\r\n"`. The lambdas keep the same captures and statements. The comment on the `ScanStore schema(path)` block in the store benchmark, "the same schema, indexes and journal mode", must survive when the block expands. It should stay attached after the closing brace. The store's own source gets the same treatment, so a reader sees one style across code and tests.

The other files in this set need the same pass, and probably other files I have not opened drift the same way. Those still need a look. If the formatter's settings are not already stored in the repository where the tool picks them up, they need to be, so everyone gets the same output. The three-space trailing-comment spacing is the clearest sign of which settings apply.

For verification, the formatter run again over each file must produce no further edits. The store tests must still pass unchanged, especially the schema and column checks whose literals get rewrapped. The benchmarks must build and print the same report lines they printed before. Timings will vary, but the labels and structure must not.